The UI check matches each element it finds in the window against the expected-elements list, but it cannot tell apart elements that Qt gives the same AutomationId: the two halves of the arrows, the tabs and the menus. Such rows overwrite each other when the list is read, and on screen they collide and get reported as "two of" one element. I want every row in the list to count, and each element to find its own row by its id and type, using its name only where that is needed. A label whose name changes must still match its row.

Today the list file is read into a map keyed by Key(type, name, id). That key is just the AutomationId when there is one, and "type name" only when the id is empty. When the tree is walked, each element gets the same key, is put into a map called seen, and is then compared with the list by key. The key ignores the type and the name whenever an id exists. This is what lets a label keep matching while its name comes and goes. It is also what breaks elements Qt gives the same id.

There are two symptoms with one cause. In ReadList, rows with the same id overwrite each other silently, so the list quietly loses entries. In Tree, the second element with a shared id fails the "two of" check even though it is a different element. Putting the type and name into the key for everything is no fix, because then a label whose name has changed no longer finds its row. Putting only the type into the key still collides the tabs and menu halves, which share both id and type.

So I want to drop the string key and match an element to a row with a lookup. ReadList will return a vector of every row that is not a comment. A new Row(e) will look for rows whose id and type equal the element's. If one of them also has the element's name, that row is the answer. Otherwise, if exactly one row has that id and type, that row is the answer, which covers the label with a changing name. With zero candidates, or several candidates and no name match, the result is null. Known will use Row and fall back to e.Shown(). The list is small, so a linear scan for each element costs nothing.

Tree then keys seen by row pointer instead of by string. An element with no row is reported at once as "not in the list", so the closing loop over seen becomes unnecessary. The emplace has to be guarded so a null row never goes into the map. A second element landing on the same row still reports "two of". The pass over the list iterates the vector and finds each row's element by address. The type comparison in that check becomes redundant, because Row already requires the type to match, so only the name, the offscreen state and the enabled state are left to check. The "missing" and kLocked checks stay as they are.

One edge needs care. Row compares the raw row name, but the check expands "{page}" in the name before comparing. A "{page}" row that shares its id and type with another row would never match by name. It is probably worth checking whether the list contains such a case. An element whose id and type match several rows and whose name matches none of them now shows up as "not in the list" rather than as a mismatch. That is the honest outcome.

A test should pin down several things. Two elements with the same id and type but different names each land on their own row. A label whose name differs from the list still matches when its id and type are unique. Duplicate-id rows in the file are all kept and are each reported missing when absent from the front page. An element with an unknown id or type is reported as not in the list.